The Settings menu only has the basic conversion settings today. Users also want to choose how images fill the video frame: stretch, fit or fill. They want to turn smooth scaling on or off and ask for a higher-quality GIF. They want to decide whether the audio plays to its end or stops when the images end. They also want to see thumbnails in the image list instead of plain file icons. Each choice should be remembered between runs. Older builds should not lose or disturb the basic settings in the file.

Right now the main window header declares actions only for the basic settings: Default1, OpenH2641, ResettoDefaults1 and a few others. GatherSettings is private, and the only way to store anything is WriteSetting, which writes into the "Settings" section. I need new menu items for image fit, smooth scaling, GIF quality, audio end and thumbnails. Image fit and audio end are exclusive choices, so each is a QActionGroup of checkable actions (imageFits_, audioEnds_), with Stretch and Play to the End checked as the defaults. The three toggles get their own slots: SmoothScaling1Click, HighQualityGIF1Click and ShowThumbnails1Click.

I could write the new keys through WriteSetting, but that puts them into "Settings" and changes its key order. A build that knows only the basic keys might also rewrite that section. So I add WriteOption for a separate "Options" section after it. Each group action carries its stored value in its data, so one handler per group is enough. I also make GatherSettings public, because something outside the window probably needs to see what a conversion started now would get. Where that call goes still needs a look.

Show Thumbnails depends on the list model being able to show and forget thumbnails, with a count that can be waited on. Other things still need checking: how stored options come back in ApplyStoredSettings, and whether Reset to Defaults resets these options too. Tests should pin down three things. Each choice should write the right key and value under "Options". The "Settings" section should stay the same. Triggering ShowThumbnails1 should fill the model's thumbnails until ThumbnailCount matches the list.